The order window's commands live in several places that disagree. The right-click menu on a list does not reliably offer the same "Redigera..." and "Ta bort" commands as the toolbar, with the same shortcut hints, and it can offer them while no row is selected. Ctrl+S should also save only when the "Spara fil" button could, not when there is nothing to save. The aim is one shared command per operation, so the menu, toolbar button and keyboard shortcut show the same text, enable and disable together, and do the same thing.

Today the order window's commands are probably wired up separately for each place they appear. The toolbar buttons (ChangeBtn, DelBtn, SparaBtn) have their own clicked handlers and enabled states driven by UpdateView. The list context menu builds its own entries, and Ctrl+S runs a save handler directly. Each copy decides on its own whether it applies, so they can drift. A menu entry can stay enabled with no row selected, and the shortcut can fire while SparaBtn is greyed out because nothing is modified.

The root of this is that there is no single object that owns a command's text, shortcut and enabled state. My plan is to collect the window's commands as QActions in one place that the form holds, reachable as Actions. Each toolbar button gets its command as its default action, the context menu adds those same QAction pointers, and the shortcuts hang off the actions too. Enabling or disabling an action then updates every place at once. Keeping separate handlers and syncing them by hand in UpdateView would be the obvious alternative, but that is exactly what keeps failing, so I would rather remove the duplication.

The edge cases sit in how the states are read. The menu must show Redigera and Ta bort disabled when selectRow has cleared the selection (index -1) and enabled once a row is selected, so the selection-change path has to refresh the actions, not just UpdateView. The action texts carry the shortcut after a tab, "&Redigera...\tEnter" and "&Ta bort\tDelete", so the menu displays the key. Ctrl+S has to go through the save action so that a disabled action simply does nothing. Triggering Del must still remove the selected row of the focused list. The button setup probably needs a look too, because QPushButton has no default action and the buttons may have to become tool buttons.

The tests should pin down identity as well as appearance. For the Btu list I open the context menu, catch the popup with a zero-delay timer, and record its actions and their enabled flags while it is open. The first two entries must be the same pointers as ChangeBtn's and DelBtn's default actions, with the texts above. Their enabled state must follow the selection in both the no-selection and selected cases. The offscreen platform does not hand activation back after the menu closes, so the test reactivates the window and refocuses the list between cases. Finally, triggering Actions->Del must drop the Btu count from 2 to 1.

For Ctrl+S I check both states of DocModified. First I assert that SparaBtn's enabled state matches it. Then I press Ctrl+S on the form and count the message boxes. With no customer number, a save that actually runs refuses with exactly one message, so one message means the command ran and none means it was correctly blocked.